The show check keeps its user-facing strings in a separate text table (ShowCheckText with Ct keys), while the rest of the app looks up its wording through the shared message catalogue. The result is two places to translate and maintain, and the show check's wording can drift from the rest of the interface. All of the show check's texts should come from the common message catalogue: report lines, cue kinds, problem descriptions, media facts, summaries, and the damaged-script and number-command errors. What the user reads must stay exactly the same.

Today this file includes i18n/ShowCheckTexts.h and gets every string from ShowCheckText(Ct::...). That covers numberProblem's messages for a missing number, a non-number, and values above or below the range, as well as the CutShort and NotText errors that ReadScriptText attaches to damaged scripts. It also covers everything in KindText, ProblemText, FactsText and ReportText. The file already includes i18n/Messages.h, so it uses the shared catalogue elsewhere. The show check simply has its own parallel table, which is the duplication I want to remove.

My plan is to keep the call sites as they are and swap each lookup for MessageText with a Msg entry. Each Ct key becomes a Msg key with a Check prefix: NoNumber becomes CheckNoNumber, Outside becomes CheckOutside, and so on. The prefix keeps them grouped and stops clashes with existing message names; a bare "Missing" or "Line" is probably too generic for a shared enum. I could have had ShowCheckText forward to MessageText and left this file alone, but that keeps a layer of indirection and a second enum for no benefit. Dropping the include is what makes sure nothing here still depends on the old table.

The placeholders have to survive exactly. Several texts are formatted with .arg. NotANumber takes the rest text and the clamped value. NumberAbove takes n and the high bound, while NumberBelow takes only n. CaseOnly takes cue.file, and NoDecoder and Damaged take cue.facts.detail. Length, Sound, Picture and FrameRate take their numbers, Line takes the line number, AllGood takes the cue count, and Summary takes the count and the number of problems. The Msg entries need the same %1/%2 positions in the same order and in every language. If one is missing, QString::arg leaves a literal "%2" in the output or shifts the values.

Outside this file, the Msg enum and the catalogue's string tables need the new Check* entries, carrying over the existing wording and translations. Once nothing else includes ShowCheckTexts.h, it and its source can go, along with any build-file references. Before deleting them I still need to search for other users of ShowCheckText or Ct.

Some texts don't go through the catalogue and are unchanged: the "ok" and "!!" markers, the "[[%1]]" wrapper, and the ", " joiner. BadNumber still returns cue.numberDetail, which numberProblem builds, so its wording moves over along with the number messages. KindText keeps falling through to the unknown kind after the switch.

A test should run ReportText on a report with known cues and compare it with the expected text character for character. The report should include a clean run, one with problems, and a cancelled one, so that AllGood, Summary and Cancelled all render. FactsText should be checked for a readable media file with sound, picture and frame rate. numberProblem should be tested with an empty value, a non-number, a value above the range and one below. ReadScriptText should get an RTF file with unbalanced braces and a file with NUL bytes to produce CutShort and NotText. The main thing to pin down is that no raw "%" placeholders leak into the output.